Three reading tests each leave a zoomed page by double-tapping the menu zone, but each does it in its own way. One advances the clock before the taps and not after. The other two advance only after. Because the clock handling differs, the double tap may land inside or outside a pending gesture window depending on the test. This makes the cleanup fragile. I want one consistent way for these tests to zoom back out, with the clock advanced both before and after the double tap.

The cleanup in these tests is the same in intent: if the reader is still zooming, double-tap the menu point, let things settle, then assert that zooming has stopped. The step order differs between tests, though. In TapsWhereATwoFingerTapJustLiftedAreTheirOwnTaps the clock is advanced by 1.0 before the two taps and then settle() runs with no advance after. In APinchThatBeginsAsTheMenuOpensOnlyClosesIt and QuickTapsOnTheMenuAndTurnZonesKeepTheMenuOnThePageShown the taps come first and the advance comes after. Advancing beforehand separates the double tap from whatever tap or pinch came just before it, so it isn't read as a third tap or folded into an earlier gesture. Advancing afterwards lets the zoom-out animation and any single-tap timer run out before settle().

I want a protected fixture helper that takes the tap point and always does advance, tap, tap, advance, settle. That covers both concerns, and the three call sites become one line each with the same behaviour. I keep ASSERT_FALSE(reader().isZooming()) at each call site instead of moving it into the helper. That way a failure points at the test that left zoom on, and the helper stays a plain action, like the existing settle().

In the quick-taps test the menu point can be passed inline as Point(w / 2, 0.6 * h), so the local variable isn't needed. The tests' own expectations don't change; only the zoom-out steps do. What the tests should keep pinning down is that after the helper runs, the reader is no longer zooming, whatever input came just before.